Class lookups through the library's own class loader can run on any thread, but the loader itself is created, replaced and released on the thread that set up the VM. Today a lookup on one thread can use the loader's references while another thread is deleting them. Lookups running alongside `deinit` or a re-`init` must either use a loader that stays valid until they finish or find none. Also, when `getClass` fails on a class that exists but cannot load, such as one whose superclass is missing, the reason is discarded, so later errors misleadingly say the class is not found.

Right now the loader's state is four plain globals: the class and object global references, the cached `loadClass` method ID and the URL array. `getClass` reads `gLoaderObject` and `gLoaderClass` directly and makes JNI calls with them. `dropLoader` deletes those global references and clears the globals with no coordination. A thread can pass `isInitialized()`, get preempted, and then call `CallObjectMethod` on a reference another thread has already deleted. Even the null checks are unsynchronized reads of plain pointers.

My fix is a mutex that guards every change to the loader's state, plus atomics for the pointers so the cheap unlocked checks (`isInitialized`, `getLoaderClass`, the early return in `init`) stay well-defined. A lookup takes the lock only long enough to read the object and make a local reference from it with `NewLocalRef`, and to copy the method ID. After that it works outside the lock on its own reference, which keeps the loader alive even if `dropLoader` deletes the global one meanwhile. I considered holding the lock for the whole lookup, but that would run arbitrary Java code (`loadClass`) under a native mutex and serialize every lookup. For the same reason, `dropLoader` swaps the values out under the lock and calls `DeleteGlobalRef` and deletes the URL array after releasing it. Installing goes through one small helper, so `init` and the adopting `init(jclass, jobject)` publish state the same way.

Several edge cases need care. If the object is already null when the lock is taken, the lookup returns null. I still check the local reference itself before using it. An adopted loader has no cached `loadClass`, and the old code looked it up on `gLoaderClass`, which is another shared reference that can vanish. I will derive the class from the local loader reference with `GetObjectClass` instead, so every reference the lookup touches is its own. The adopting `init` also leaks the class global reference if making the object reference throws, so I will delete it and rethrow. I now call `NewGlobalRef` without the old null guards, so I still need to confirm the helper takes a null argument and returns null. The return value should reflect the references actually made.

The second part concerns reporting. `getClass` treats a pending exception as an ordinary "not there" and clears it, which is right for a missing class. But a class that is present and fails with something like `NoClassDefFoundError` for its superclass ends up indistinguishable from an absent one. I will fetch the throwable with `ExceptionOccurred`, clear it, and pass it with the class name to `detail::noteClassFailure`. That way a later member lookup can say the class cannot be loaded and why. I delete any stray result before that call and the throwable's local reference after it. The rendering code this relies on was reworked to call JNI directly and never let an exception escape. That is what makes it usable from this error path.

No other call sites need to change. `addClassPath` keeps reading the atomics, and `deinit` still goes through `dropLoader`. `lookupsChanged` is still signalled after every change so cached lookups get invalidated.

Tests should cover two things. First, a class in a loader entry whose superclass is missing: `getClass` should return null with no pending exception, and the following constructor lookup's message should name the class and the `NoClassDefFoundError` with the missing type, while a truly absent class keeps the "is not found" text. Second, many threads should keep running proxy lookups and get consistent results while the loader is released and set up again.